While an update pack is being applied, the updater still reports itself as loaded, even though its in-memory tree is missing the files being moved. If applying fails midway, the object claims a valid state it does not have. It should count as loaded only once the new header is written.

ApplyUpdatePack clears m_pending and calls CollectUpdateFiles on the update root, then moves files. Once the header is written, it sets m_uGameFileCount and m_uGameStamp so the object describes the header on disk. m_bLoaded stays true the whole time. In between, the tree lacks the files being moved. If anything fails and returns early, the object is left claiming a loaded, consistent state while its tree and counts disagree with both the old and the new header. I clear m_bLoaded before collecting the update files and set it back to true right after the count and stamp are updated, just before "UPDATE_END" is written. Every early failure return then leaves the flag false with no extra cleanup on each path. Rebuilding the tree on failure is the other way, but it costs far more.

Callers that check m_bLoaded probably refuse to work on an unloaded object; that still needs a look. The fuzz harness should check that after a failed apply the object reads as not loaded, and after a successful one it matches the written header. Separately, the harness's temp-folder string is kept alive for the whole run, so the atexit handler can still remove the folder at shutdown.